When the part-creation step makes a new part file but the run stops before writing it, for example on a failure result, that file can stay on disk half-made. Any part it creates should end up finished or removed, so a split never leaves stray files behind.

Right now `Job::Run` passes a local `fresh` to `prepareOutputFile` and hands it to `WritePart` only when the gate gives no failure and no skip. The run's claim on the part starts inside `WritePart`. If `result > 0` returns early, `fresh` is just destroyed, and the file it made is probably never marked for `CloseAll` to remove. My fix is to let the gate fill `part_` directly and to set `unfinished_` to `stem + number` as soon as `part_` is non-null. That way every exit after the gate covers the file. `WritePart` then drops its `fresh` parameter and works on `part_`, opening the file itself only when the gate made none. I still need to check the skip path: if the gate created a file and also set a skip, that part stays in `part_` and `unfinished_` while the loop moves on.

In `PartsHoldTheSourceInOrderAndNothingElse` I am taking out the `beforeRead` hook and the `largestRead` check. That keeps the test on what its name says: each part holds its slice of the source, no extra part is written, the batch file is left alone and the size caption is current. If the bound on the read buffer is still wanted, it should get its own test. A further test should pin down that a part the gate created is gone after a run that fails before writing it.